The loopback server's request parsing keeps its own private copies of small text helpers: case-insensitive comparison and trimming of spaces and tabs. Near-identical copies live in the INI file code, the tile-failure code and elsewhere. They have already drifted apart, so the same header text could be judged differently in different places. The code base should use one shared set of text helpers, and request parsing should behave as it does today.

Today `Request::Header` finds a header by cutting each line at the first colon, trimming spaces and tabs from the name and comparing it case-insensitively with the wanted name. It returns the trimmed remainder. `WantsClose` compares the Connection value with "close" the same way. If there is no Connection header, it falls back to checking whether the request line's version is "HTTP/1.0". The local `SameTextIgnoringCase` lowers characters with `std::tolower`, which depends on the C locale. The INI code's copy lowers ASCII letters only. For HTTP header names and the "close" token, ASCII-only folding is the right meaning. I want the loopback server to call the shared comparison and trimming rather than keep a third variant. Copying the INI version in here would only make one more duplicate to drift.

I drop the file's `<algorithm>` and `<cctype>` includes along with the helpers. I still need to check that `SplitLines` and the rest of the file don't rely on them indirectly. I also need to confirm that the shared trim treats both space and tab as blanks, as both old copies did, and that an all-blank string still comes back empty. A test should pin down several things. A header lookup must ignore case and surrounding blanks, including tabs. A header with an empty value must return an empty string, not nothing. "Connection: CLOSE" must make `WantsClose` true. An HTTP/1.0 request with no Connection header must still close, while HTTP/1.1 must not.